The SynchronizeDSP test declares its own throwaway subclass of TMMDSPThread, and the wave-file tests declare a similar one. That duplicates boilerplate across test files. The test also checks the current thread from inside the worker body, where a failed check is reported off the main test thread. The wanted outcome is one shared, reusable DSP-thread helper for tests, with assertions made on the main thread.

Right now the SynchronizeDSP test defines a local TestThread that inherits TMMDSPThread's constructor, joins in its destructor with WaitFor(-1), and runs a public std::function body from Execute. The wave-file tests have an Opener class with the same join-on-destruction shape. I'm moving that pattern into a shared BodyThread in the common test header. It takes the owner and the body in its constructor and keeps the body private. That way the body can't be left unset or reassigned once the thread exists. The header now includes <functional> for this.

In this test I also take the EXPECT_EQ on TMMDSPThread::Current() out of the thread body. The body stores the value in a local pointer, and the check runs after thread.WaitFor(-1) returns true. A failing gtest assertion on a worker thread is awkward to report, and the pointer is only read once the join has finished. The test still has to show three things: the SynchronizeDSP call ran on the main thread, it returned only after that, and Current() inside Execute is the thread itself.